The four account type names ("Weekly", "Monthly", "Quarterly", "Yearly") are spelled out separately in the user editor, the setup wizard and the parser that turns stored text into a number. The alarm sound placeholder "None" is likewise repeated. Each should have one definition, so the lists cannot drift apart.

Today AccountTypeStringToInteger upper-cases its input and compares it with "MONTHLY", "QUARTERLY" and "YEARLY". Anything else, including "Weekly", falls back to atWeekly. Meanwhile TEditUserForm fills its combo box from an inline list, and TWizardForm has its own AccountTypes list, which it uses both for the combo and for storing admin.AccountType. These are three copies that must agree in spelling and order. I'll define one AccountTypeNames list beside the parser and declare it in the header, with a note that its order follows the type numbers. The parser then loops over indices atMonthly through atYearly, comparing with Qt::CaseInsensitive. This keeps the behaviour of accepting any case and still returns atWeekly by default.

The loop relies on atWeekly..atYearly being 0..3, matching the list positions, as the header comment states. The wizard needs the new include and must drop its local list. The same cleanup applies to "None": the alarm form's NoSound moves to a shared NoAlarmSound used by CheckAlarms. A test should check that each name, in mixed case, maps to its index, and that unknown text gives 0.